Today the main window has no place to review suspect legs (blunders) when the loaded network comes from raw survey data. The blunder analysis and report exist, but the user can only read them as text. They cannot see a suspect leg on the drawing or the loops that run through it. What is wanted is a "Blunders" page that appears only when the network has raw data. From that page the user should be able to mark a suspect leg and its loops in the loop view, with the first loop chosen. Stale marks must vanish whenever the loops are recomputed or the graph changes.

Right now the form holds the grid, spanning and loops pages, and TPageHost gives them a narrow set of callbacks: WorkGraphReplaced, KeepGridLoops, SetTitle and a few more. PaintBox1Paint builds its drawing state inline from ShowLoops, ShownGraph, WorkGraph, Loops and the loop spin value. Nothing in that state can carry a marked edge or a highlighted set of loops, and no page can ask the form to run a minimal loop search or write to the status line. A blunders page needs all of these. So I'll add LoopsReplaced, FindMinimalLoops, MarkSuspect and ShowStatus to the host interface and implement them on TForm1. The form will keep MarkedShot (-1 for none) and MarkedLoops as members.

The marks index into Loops and the work graph, so they go stale as soon as either is refilled. Both WorkGraphReplaced and KeepGridLoops will call LoopsReplaced first, and that clears the marks and the page's suspect list. The page must be a tab only while Workbench.HasRawData() holds. My plan is to build its scroll area once, keep it hidden and parented to the central widget, and add or remove the tab in WorkGraphReplaced. Adding a tab that is already present, or removing one that is absent, must not happen, so I'll check indexOf first.

Painting moves into a DrawingState() accessor so every paint path gets the same state, including the marked edge and the marked loops. The test needs to cover several things. It should check that loop colours fall back to black when the colour list is shorter than the loop list. Marked loop indices that are out of range or negative must be skipped. Marked loops and the chosen loop should draw on top, and the marked edge should draw last and wider. The output must be identical for the whole area, the picture export and a clipped repaint. Finally, a marked edge that is not in the work graph should not be drawn.